The main window offers no way to see what the data server is actually sending. Users troubleshooting their cockpit setup want a "Flight Data" tab next to "Messages" that shows the received data, bit by bit, while they look at it.

The UI struct lists the main window's widgets: the tab control, status bar panels, the Messages list and its count label. There is nothing that could display incoming flight data. The core is getting a panel model and optional recorder, and the view interface gains a query for whether the tab is being looked at and a method to show data. The window then needs a pointer to the tab widget, so it can compare it with the tab control's current widget and pass it what to display. I forward-declare FlightDataTab in the glimrow namespace rather than including its header. That keeps this header light, and only the setup and window sources include it.

The tab is built in setupUi right after Messages, so it follows the designed tabs. I should check whether kTabs, which is 9, counts only designed tabs or all of them. Otherwise something indexing by it could go wrong. A test should check that showsFlightData is false when the window is hidden or another tab is selected, and true only when this tab is the current one.